The home page's counters (rooms, tenancies, bills) go stale after a user works in the check-in, correction, checkout, billing or batch-room windows. They only catch up later, so the home page shows wrong figures right after the work is done. The counters should refresh as soon as such work finishes, whenever the home page is showing. Separately, batch room creation should name an invalid number field by its on-screen label.

In TfrmPlfh::BitBtn4Click the batch form collects each column from rooms::BatchNumberColumns into input.Numbers and runs rooms::CheckBatchInput. If any piece comes back Created, the window accepts. Nothing tells the home page that new rooms exist, so its counters stay stale. The same is true of the check-in, correction, checkout and billing windows. For those I will add a call to RefreshHomeCountersIfShown from HomePage.h in each destructor. In this form I refresh only when anyCreated is true, just before accept(), because a run that creates nothing changes no counts. The helper should do nothing when the home page is not shown. That should hold when this dialog runs on its own, but it still needs a look.

For validation, CheckBatchInput reports a bad entry through its invalid output. I will also fill input.NumberLabels with platform::FieldLabel for each edit, so the check can name the field as the user sees it rather than by its column key. The other forms move to the shared platform::CheckNumberEdits. A test should confirm that the counters refresh only when something is created, and that an invalid number's message uses its label.